Three places make a working file: the pending output file, the archive being replaced, and the spill buffer. Each tries an unnamed file first and falls back to a named temporary, but each does it differently. The spill buffer retries after real errors and skips leftover cleanup. All three should behave the same.

Today `PendingFile` calls `OpenUnnamedFile`, checks `UnnamedFilesUnsupported`, then runs `RemoveLeftovers` and `CreateTemporaryFile` relative to the folder descriptor. `ArchiveReplacement` copies that sequence but builds the temporary from a path prefix under `AT_FDCWD`. The spill buffer has its own `OpenUnnamedFile`. It tries `O_TMPFILE` on the path with no `/proc` check, falls back on any error, and never removes leftovers. So a real failure such as a permission error is hidden by a second attempt.

I'll put the whole decision in one `CreateWorkFile`. It returns a `TemporaryFile` whose name is empty for an unnamed file, and it names the file only when `/proc` is missing or the error means the file system has no unnamed files. `OpenUnnamedFile` and `UnnamedFilesUnsupported` go away. Because the name is relative to the folder descriptor, `ArchiveReplacement` must rebuild the full path for `temporary_`, taking care with "/". The spill buffer must open the folder itself and use `unlinkat`.

In `PendingFile`, errno must be saved before `Abandon`. Tests should check three things on a file system without `O_TMPFILE`: all three callers get a named file and clear leftovers, real errors are reported rather than retried, and `temporary_` holds the full path.